The list of image formats is written out separately in several places: the extension lookup, the open and save dialog filters, the all-formats filter, the switch that builds a reader or writer, the fuzz harness and the hostile-file test cases. They have already drifted apart. The all-formats filter offers *.gif, which nothing reads, and leaves out *.tiff, and a change to one format has to be repeated everywhere by hand. I want a single description of each format that all of these follow, so they cannot disagree, with tests that catch any drift.

Today the file manager carries its own private tables. kExtensions maps lowercase extensions to a TzalFileFormat for GetFormatFromName. kFilters holds a format with a hand-written read pattern and write pattern for GetReadFilter and GetWriteFilter. kAllFormatsPattern is one long literal for the FF_DETECT entry. CreateFormatObject has a switch that calls NewTIFFImage, NewJPEGImage, NewPxMImage and the other factories. The fuzz harness has its own MakeReader switch over FUZZ_FORMAT, and the hostile cases build their factories as separate lambdas. Nothing ties these copies together, and they have drifted. The all-formats literal contains *.gif, which no reader handles, and it lacks *.tiff even though GetFormatFromName accepts "tiff". The TGA filter offers *.vda, *.icb and *.vst, but kExtensions has no entry for any of them.

The cause is that each consumer keeps its own copy of the facts. I will move those facts into one format table, one row per format. Each row holds the format, its extensions as a space-separated word list, the words for the open filter and the save filter, and the name of its fuzz target. Next to the table go a way to build the object for a format, a helper that turns extension words into the dialog syntax, and a helper that builds the all-formats pattern from the rows. GetFormatFromName then walks the rows and their Words(). The two filter functions loop over FormatRows() and call FilterPatterns on the open or save words. The FF_DETECT entry uses AllFormatsPatterns(). CreateFormatObject becomes one call to MakeFormatObject, passing tiffInvertBilevel_ and jpegSampling_ as options.

I could have kept the manager's tables and had the fuzzer and tests include them. That would still leave three hand-kept pieces (extensions, patterns, the all-formats literal) that have to agree. Storing plain words and building the strings removes the chance that a pattern and its extension list disagree. The order of the table matters, because the dialogs' filter index counts the supported formats in that order. I will keep the rows in the order kFilters has now: CRI, JPEG, PBM, PGM, PNG, PPM, SGI, TIFF, TGA, BMP, DIB, ICO, PCX. The open and save words stay separate because TIFF and BMP list different patterns for the two directions today.

Some edge cases. FF_CRI and FF_TIFF share the TIFF object, and PBM, PGM and PPM share the PxM object with the format passed through, so the object builder has to keep those mappings. The fuzz harness and the hostile cases used fixed arguments, NewTIFFImage(true) and NewJPEGImage(1). If they now call MakeFormatObject without options, the defaults should probably match those values; I still need to check that. The extension lowercasing and the guard for a dot before the last slash in GetFormatFromName stay as they are.

Other code follows the table. The fuzz harness is built with FUZZ_TARGET, finds the row whose fuzzTarget matches, aborts with a message if none does, and uses the first extension word for its temporary file name. The hostile cases get an Of(format) helper in place of their lambdas. The fuzz build rules, seeds and dictionaries probably need updating for the new define.

A test should check that every format appears in at most one row, that FindFormatRow returns that row, and that MakeFormatObject succeeds for each row's format and returns nothing for every other format. It should check that each listed extension maps back through GetFormatFromName, and that the supported formats plus FF_DETECT equal kDefaultSupportedFormats. It should pin FilterPatterns output for a multi-word and a single-word case, and the exact AllFormatsPatterns string: *.tiff present, *.gif gone. Another check should ensure every row that names a fuzz target has hostile cases.